The deck browser cannot really be used from the keyboard or with a screen reader. Because the deck list paints its own items, a keyboard user cannot see which row has focus. A screen reader hears only the god's name for each deck and gets no name for the list or for the description box. The buttons have no mnemonics, and pressing Enter on a deck does nothing. The browser should show the focused row, read each deck as "deck name, god, pantheon főisten", name its widgets, give every button an Alt shortcut, and open the deck on Enter or double click, the same as Megnyitás.

Right now TPakliDelegate::paint hands all drawing to DrawDeckItem. That function only knows the browser, the rect, the row, whether the row is selected, and the palette. It never checks State_HasFocus. So when the current item is not the selected one, or when a keyboard user moves through the list, nothing marks the current row. TPakliItem is built with deck.GodName as its display text. An accessibility client falls back to that text, so a screen reader hears only the god, even though the painted row also shows the deck name and pantheon.

For the focus mark I will not change DrawDeckItem. That function is shared drawing code and probably gets reused. The delegate will draw a standard focus frame over whatever DrawDeckItem has painted. I take a QStyleOptionFocusRect, copy the base QStyleOption part from the incoming option, inset the rect by one pixel on each side, and call PE_FrameFocusRect. I use the view's style when option.widget is set and QApplication::style() when it isn't. The frame then matches the platform and any style sheet, and a style that draws no focus frames also leaves the painted item alone. The god list delegate in the new-deck wizard has the same problem and gets the same block.

For the spoken text, setting Qt::AccessibleTextRole on the item is the smallest fix. The display text stays GodName, so any sorting or lookup by text keeps working. The screen reader gets "DeckName, GodName, GodPantheon főisten", which is the order a player asks about a deck in. The alternative is to change the display text itself, but the delegate paints over it anyway, and changing it risks breaking code that reads text(). I should check that an empty DeckName or GodPantheon only leaves a stray comma and nothing worse.

The list and the description box also need names. lbPakli becomes "Paklik" and mLeir becomes "A pakli leírása", because neither has a label buddy a screen reader could use. Other dialogs with unlabeled lists and grids get names too.

For the keyboard, the six buttons get mnemonics. Each needs a unique letter: j for Új pakli, M for Megnyitás, s for Másolás újba, E for Export, T for Törlés, B for Bezárás. I use j and s because Ú and Má are awkward to type. I should also check that none of these letters clash with anything else Alt-reachable in this dialog. QListWidget::itemActivated fires on Enter and on double click, depending on the platform. I connect it to btnMegnyitClick through GuardedConnect, like the other slots, so it runs the same path as the button. That includes whatever that path does when no deck is selected. Activation always comes with a current item, though, so that case should not come up.

The existing test compares the button captions exactly. It must now expect the strings with the ampersands: "Ú&j pakli", "&Megnyitás", "Má&solás újba", "&Export", "&Törlés", "&Bezárás". More tests would be useful. One should check that a TPakliItem's AccessibleTextRole contains the deck name, god and pantheon in that order. One should check the accessible names of lbPakli and mLeir. One should confirm that emitting itemActivated on a deck goes the same way as clicking Megnyitás.